When the account file is shared and this user cannot write it, for example a file beside the program that every user of the machine reads but none may change, the accounts window still offers Add/Change and Delete as if they would work. Those actions can only fail. Whatever failure message appears does not say why. The window should still list the accounts. It should also say plainly that the file, named by its path, is read-only and cannot be changed here. Changing or deleting an account should be refused with that same explanation, and the file must stay untouched.

Right now UsersWindow::list reads the file through accounts::readAccounts. It fills the grid when the status is Ok and stops with "Missing account file" otherwise. Nothing in the window knows whether the file can be written. addOrChange and deleteSelected go straight to the account functions, such as accounts::removeAccount, and at best relay whatever message comes back. The account-file side is gaining a readOnly flag on AccountList. It is set when the file reads fine but either the file itself is read-only or its folder is not writable, because a change is written as a new file renamed over the old one. That gives me the fact I need without probing the file again in the window.

I keep it in an m_readOnly member, refreshed every time list reads the file successfully, so the window follows the file's state when it is reopened. Disabling addOrChangeButton and deleteButton alone would leave the slots reachable when they are called directly, as a test does with deleteSelected. So both slots also check m_readOnly first. They report through showError with the same text the label shows, and write nothing. The label goes under the grid with word wrap, hidden by default. Its text is set in retranslate with the file path, so it follows language changes. Reusing readOnlyLabel->text() in the error keeps the two messages from drifting apart. I make the label public, like the other widgets, so a test can check it.

A test should make the account file read-only for owner, group and other, then log in as admin. It should call list and expect one row, a visible label and a disabled Add/Change button. It should then call deleteSelected and expect exactly one error that mentions "read-only" and the file path. Finally the file's bytes should be the same as before.